The theme styling helpers file pulls in QMenu, QLabel and QWidgetAction just to build a menu section heading. This bloats a general styling unit with widget and menu concerns. Menu headings should live with other menu code, and the shared styling helpers should stay lean.

Right now this file holds the generic styling helpers, such as vxMenuSS, which fills role names into a stylesheet template. It also holds vxMenuHeading. That function builds a QLabel styled from ThemeManager's textSecondary colour, wraps it in a disabled QWidgetAction so the keyboard and mouse pass over it, and adds it to the menu. Because of it, this unit includes QLabel, QMenu and QWidgetAction, while nothing else here needs them. In the same spirit, ThemeManager::follow is moving out of ThemeManager into a free followTheme helper. Callers in the main window, the library, online and toolbar pages, and the grid header switch to that helper.

I am moving vxMenuHeading into its own MenuHeading unit and dropping the three widget includes here. QPainter, QSvgRenderer and the others stay. The behaviour must not change: same object name, plain-text format, stylesheet and disabled state. The main window and grid header now include MenuHeading.h, and any other caller probably needs the same include, which still needs a look. A build check is the main test. A small test could confirm that a heading action is disabled and has its text set.